Today `kestra verify all` insists on at least one `-lib`, and a single `-template` applies to every part checked. Checking a whole project means naming each library of its qvd.lib by hand. A passives library then gets judged against the same template as logic parts. With no `-lib` given, every library in the project's list should be checked. `-template LIB=FILE` should give one library a template of its own.

Right now `VerifyAllRequest` carries a `libraries` list and one `templateFile`. `PlanPartJobs` walks only the requested libraries and copies that single template into every `PartJob`. For an empty library list I plan to fill in the tree's libraries myself, each once and only if its folder exists. I also record the final list in a new `JobPlan::libraries` so the report can say what was covered. An explicit but unknown library must still fail with the "no library" error.

For per-library templates, I don't want a new flag. A map from library name to absolute template, `libraryTemplates`, sits beside `templateFile`. It wins for that library's parts, and the global one stays the fallback. The parser has to split `LIB=FILE` without breaking a plain path that contains '='. So it treats the text as a pair only when the library part is non-empty, has no slash, and the whole word isn't an existing file.

The usage text changes, and `-lib` stops being required. Tests should pin down:
- the all-libraries default skips missing folders and duplicates;
- a per-library template overrides the global one only for that library;
- an existing path containing '=' is still read as a single template.